When help opens on a topic, the Contents tree does not reliably mark the page being shown. It fails especially when the page appears before the tree has finished loading in the background. The Contents tree should always highlight the entry for the current page, including a part within a page.

Today the Contents tree is filled in the background. When `contentsCreated` fires, only `expandToDepth(0)` runs. `PageChanged` syncs the tree by reading `Browser->source()`. If a topic is shown before the model is ready, `SyncContents` has nothing to match against, and nothing syncs again later. So the first page, which is often the one asked for, is never marked. The fix is to also call `SyncContents` with the browser's current source when contents are created, guarded by a null check on `Browser`. I move that connection's context from `contents` to `this`, because the lambda now uses window state.

I also want `PageChanged` to take the URL the signal passes and sync on that, instead of reading back `source()`. The value delivered with the change probably carries the fragment that names a part of a page. The header declaration has to change, and the connect call elsewhere in this file still needs a check so it passes the URL.

A test should wait for `contentsCreated` if the model is still building. Then it shows topic 56 and expects the current index to read "Copying and Pasting Students". After shrinking the window, showing topic 71 should leave the browser scrolled past the top.